When a shared picture segment is released soon after it was created, the X server may not yet have attached it. The segment is already marked for removal, so if this process unmaps it first, the kernel frees it and the server's attach fails. That produces an X error or a lost picture. Releasing a segment should never race ahead of the server's attach.

Today makeSegment maps the segment, marks it for removal right away, and sends XShmAttach without waiting. releaseSharedImage then queues XShmDetach when the segment is attached and the connection is usable, and unmaps it. Because the segment is marked for removal, the kernel drops it once nobody has it mapped. If this process unmaps before the server has processed the attach, nothing holds the segment when the attach arrives. The detach being queued behind pending puts does not help, because the attach is only a queued request, not a mapping held by the server.

I'll record the attach's serial with NextRequest just before XShmAttach, in a new attachRequest field on SharedImage. On release, if LastKnownRequestProcessed is still below that serial, I'll do an XSync first. Syncing on every release would cost a round trip each time. Syncing right after each attach would slow down creation for the rare case. This way the round trip happens only when the server could still be behind. When the connection is not usable, the code still just unmaps. A test should create and immediately release a segment and check that no attach error occurs.